The job-time estimate for a tool change no longer matches what the machine does. With the ASCII controller the estimate assumes the table moves off while Z is still homing, and that only the next Z move waits. In practice the change waits for Z to finish homing and reads the position before the table moves. The estimate also leaves out the position reads that follow each waited move and the read after the operator swaps the tool. The tool-change seconds should be recounted to match that sequence on both controllers, so that the estimated job duration stays truthful.

`CJobWalk::Change` adds up the seconds for one tool change. It counts the position read, Z homing, spindle stop and operator signal, an optional trip to the front of the table, an optional touch-off at the nearer Y edge, and the return with the spindle on. For the binary link the Z homing is a blocking step in `seconds`. For the ASCII controller it starts at `homingFrom` and runs in the background. A `zHomed` lambda then pulls `seconds` up to `homingFrom + zHome` only where Z next moves: before the touch's Z descent, or after the touch block when there is none. The table trip to the front and to the edge is therefore counted as overlapping the homing.

That no longer describes the job. The change now holds until Z is homed and reads the position before any table motion. So the overlap is an underestimate whenever homing outlasts the spindle-off time. Rather than keep the lambda and call it earlier, I'll drop it and apply the `std::max` once, right after the spindle-off step, followed by a position-window step (`timer.Step(0.0, 0, 1)`). That way the front trip, the touch and the return all start from a homed Z. Keeping the deferred form would only make sense if some motion could still overlap the homing, and none does now.

The second gap is in `Follow`. It forwarded an optional `reads` count that every caller left at zero, so no followed move was charged for reading where it ended. I'll change it to always charge one read and take a pause argument for the settle before that read. I'm not keeping a defaulted argument, because a silent default is exactly how the reads went missing. The pauses differ by move: 0.02 s after table moves to the front and to the edge, and 0.015 s after the Z moves and the return to `at`. I also need a read after the operator changes the tool, with its 0.03 s lead, placed after the optional front trip and before the touch.

These `Follow` and read changes are not guarded by `m_C.ascii`. They apply to the binary link too, so its estimate grows by the same reads and pauses. That's intended, since both links read the position after a followed move. The new window step after spindle-off also applies to both. Only the `std::max` against `homingFrom + zHome` is ASCII-only, as before. With no touch and no front change, the result is still homing, stop, window step, the post-change read and the return, with no stray wait left over from the old deferred path. The `confirms` branch uses a plain `Step` for the back-off, so it gains no extra read. The lift after an unconfirmed touch goes through `Follow` and does gain one.

Any other caller of `Follow` in this file has to pass a pause now. I'll check each one and pick the value that matches its axis rather than copying 0.02 everywhere. The comment above the ASCII homing speed also has to say the change waits for homing and reads, instead of going on with the table.

A test should compare the estimate with a simulated run of a tool change on each controller. It should cover four cases: with and without `ToolChangeAtFront`, with and without touch-off, with confirms on and off. It should use a slow Z homing speed so the ASCII wait actually binds. It should pin down that the table never starts before `homingFrom + zHome` on ASCII, and that each followed move is charged one read.